Every host read of the stream status monitor's registers builds a fresh value object for each register on the host's thread and masks it by hand. Reads should refresh each register in place, with no heap allocation on a warm read, while each value still reads at its register's width.

Right now beforeReadMappedRegister in StreamStatusSync calls setData with a newly built Data for each register. The 8-bit flags get the flag word masked with 0xFF. The three counters are built at COUNTER_BITS, and each checksum is masked with 0xFFFFFFFF at CHECKSUM_BITS. This runs on the host's thread at every read, and nothing caches the words, so each read probably allocates. The width is also given twice, once in the register and once at each call site. I want an integer write straight into the register's own word that drops the bits above the register's width, the way Data(width, value) drops them. StreamKernel and the debug-register path in KernelManagerBlockSync have the same problem, and once the register keeps its own width, m_debug_widths is no longer needed.

The edge cases are widths of 64 bits and above, widths that are not a whole number of bytes, and checksums whose running sums go well past 32 bits. Writing this way must not notify observers. The tests need to check that each register reads value mod 2^width at its own address, that the size each register reports stays the same, and that a warm host read makes zero heap allocations.